When a save cannot be loaded, the player learns nothing useful. The load fails after a single report, and the load menu shows no summary for a damaged save, so the entry gives no reason. A save that does load can also have records the game does not recognise, or values outside the ranges the game keeps. These are dropped or changed quietly, and the game can end up in an unsound state. What is wanted: the load menu says in plain words why a damaged save cannot be read. A refused load keeps a reason the player can be shown. When parts of a save are left out or corrected, the player is told once. Whatever loads must hold the game's invariants.

Today LoadGame returns false after one report, and LoadFromText takes only the text, so the log cannot say which save was refused. GetLoadConfig returns no summary for an unreadable save, so the menu cannot say why the entry is dead. ClaimId only answers whether an id may be used. It cannot tell the difference between leaving an object out and keeping it under another id. I need the reason to survive the call. The loader will keep a `failure` string that GetFailure returns, cleared after a load that works. It will also keep a `droppedNotice` for what the player was told was left out.

I'll route every refusal through one Refuse(why, name) that logs and sets the player's text. Parsing becomes a static ReadDocument that reports a `why`, so GetLoadConfig can reuse it. I'd rather not return null from GetLoadConfig: a summary with a `damaged` field keeps the menu code on one path and still says why. LoadFromText gets a defaulted name so current callers keep working. ClaimId gains a `leftOut` flag defaulting to true. A collision can then keep the object under a new id, and only real omissions count toward the notice. Dropped records and range corrections build up during Restore, and TellDropped shows them once at the end. That matters because a mutated file could otherwise trigger one report per record, and the fuzz test already forbids a second report. The field readers will clamp to per-tag ranges from the shared checks, so out-of-range values count as corrections rather than silent clamps.

Tests should pin several things down. A refused load leaves GetFailure non-empty. A clean save from a long played career gives an empty GetDroppedNotice, which shows the ranges cover every value that career produced. Mutated saves that do load add no invariant breaks beyond those of the clean baseline.